When a filling is checked for a unique solution, the digits its techniques have already ruled out are thrown away. The solution count then starts again from the candidates the filled cells alone leave, so the search redoes work that is already known. The count should be able to start from the filling's own exclusions. It must give the same result and the same reported solution as today, and it should reach the answer sooner. Benchmarks that replay counted grids need the exclusions recorded alongside the placed digits so they measure the same thing.

Right now `fill_digits` builds an `ExclusionGrid` locally, uses it for its sweeps, and drops it. `fill_givens` then calls `count_solutions(placed, solution)`, which seeds `DigitBoards` with `filled_cells_of` and `open_empty_cells`. That opens each empty cell to whatever its units allow. Every exclusion the techniques drew is sound, meaning every completion obeys it. So starting the search from them cannot lose a completion, and the search should meet the same completions in the same order. It just starts with fewer candidates.

I want a second opener beside `open_empty_cells` that sets, for each unsolved cell, exactly the digits its exclusion word leaves open. It must leave filled cells as `filled_cells_of` set them. The scalar form is easy: walk `boards.unsolved` per band and OR a bit into `candidates[4 * digit + band]` for each open digit. That is one cell and one digit at a time, though. With SSE2 I can transpose the whole grid instead. I pack the low bytes of the first 80 words into five 16-byte vectors and bit 8 into five more, shifted so it sits in each byte's top bit. Then `_mm_movemask_epi8` yields 16 cells of one digit per vector, and doubling the bytes brings the next lower digit to the top, counting down from digit 8's bit 7. Cell 80 doesn't fit the 10 vectors, so I take it from `excluded[80]` directly as bit 16 of the high part. The 81 bits then go through `band_words`, which probably splits them into the three 27-bit band words. Masking with `unsolved & ~closed` keeps filled cells untouched. I could intersect after calling `open_empty_cells`, but that is a second pass over the same bits for no gain.

Around it, I add a `count_solutions` overload that takes `excluded` and keep the old one for callers without exclusions. `fill_digits` gains an `ExclusionGrid&` out-parameter and zeroes it itself. `fill_givens` counts from the pair. `record_counted_grids` should return placed-and-excluded pairs so the replay benchmark exercises the new path. The contract in the header has to say the exclusions must be conclusions every completion obeys. Otherwise result and solution can differ.

Tests should pin down two things. First, for random exclusion words on cut grids, every empty cell holds exactly its unexcluded digits and every filled cell holds only its own digit. The cases should cover digit 9 and the last cell, which are the odd cases of the transposition, with holes ranging up to all 81. Second, on a real stream of fillings, the count from conclusions matches the count from digits in both result and written solution. Fillings with result 0, 1 and 2 should all show up.